When the dial-up tool is not installed, dialling fails with the generic "Cannot use phone device !!!" and gives no reason. A user cannot tell it apart from an entry the tool does not list. The message should say which of the two it is.

NmcliDialUp::dial first refuses with "Port Used !!!" when a previous dial is still running. After that it goes straight to asking the tool for its connections by NAME and TYPE. If the program is not there, that listing probably just comes back empty. The user then gets the same "Cannot use phone device !!!" failure as when the named entry is missing. The current test checks only that prefix for the unlisted entry, and no failure text at all for the missing tool, so it cannot tell the two cases apart.

I'll check for the program up front with QStandardPaths::findExecutable before any listing. That is simpler than reading a start error out of QProcess after the fact. When the check fails, I'll build the reason through cannotDial, which the other failures probably share, and return a non-zero code. program_ can be a full path, as it is in the test, so the message names only the file: "(the dial-up tool \"missing\" is not installed)". The test should pin both failure texts exactly, including the "no dial-up entry" one, and check that the state stays LinkState::None.